The C++ sources follow two formatting styles. Some put namespace braces on the same line and wrap long statements early, while other files are already laid out differently. The whole codebase should follow one consistent formatter configuration, so that diffs stay about behaviour and not about layout.

In this file the namespace openings put the brace on the same line, as in "namespace corvana {". The OpeningUnitCost assignment in purgeInvoicesAndPurchaseOrders breaks after the "=" and continues on the next line, even though the statement fits the wider column limit the project is moving to. The same formatting settings apply across the sources: namespace braces on their own line, longer lines, constructor initialisers one per line, spaces inside braced init lists, and short function bodies expanded. So I reformat the file to that style rather than hand-editing only the spots that look off.

Nothing semantic changes. The rounding through RoundMoney, the value_or(item.LastCost) fallback, the counted > 0 guard and OpeningQuantity stay exactly as they are. The other sources, including the posting form and the test helpers, get the same treatment in the same pass. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.